When the upgrade wizard finishes with "launch product" checked, it starts dorvane.exe by bare name. If the installation's own dorvane.exe is missing, Windows finds some other dorvane.exe on the search path, for example one in the wizard's working directory, and runs it. The wizard should only ever start the installed program in the install directory, and otherwise start nothing.

Right now CUpgradeWizard::Finish reads the install location with ReadAppPath and calls ShellExecuteA with the file "dorvane.exe" and appPath as the working directory. The directory argument does not limit where the name is resolved. A bare name is looked up along the normal search order, and that can include the current directory of the wizard process. If the installed executable is gone, some other program of the same name runs instead. I'll pass the full path instead, appPath plus "\\dorvane.exe", and keep appPath as the working directory. I'm not choosing a manual FileExists check followed by the bare-name call, because the full path already resolves to exactly one place. An empty appPath raises its own problem: "\\dorvane.exe" would be taken as a file at the root of the current drive. So when ReadAppPath gives nothing, I skip the launch. If the full path doesn't exist, ShellExecuteA simply fails, and that is the wanted outcome.

The test should set up an upgrade, delete the installed dorvane.exe, and copy the fake product executable into WorkDirectory() under the same name, then clear its ".ran" marker. It then drives the wizard to the Finish page, confirms IDC_LAUNCH_PRODUCT is checked, clicks OK, and waits for the wizard to exit. It checks two things: no dorvane.exe process is running, and the stranger's ".ran" marker was never written. Afterwards it cleans up both files.